When the main window first appears, the memory figures, the graph's scale labels and the status text still show their design-time placeholder text. They stay that way until the monitor thread delivers its first sample through the UI thread, which can take a while if the UI thread is busy with something started alongside the window. The window should show real figures from the moment it is first visible.

Today the TMemoryThread constructor only calls start(). Execute then takes the first sample off the UI thread, works out totalPhysMB and the scale texts, and uses sync_.call to write TeLabel5 and TeLabel6. After that it posts Update through sync_.call on each loop before sleeping. Every one of those writes waits for the UI thread to serve it, so until then the placeholder text stays on screen. The constructor already runs on the UI thread before the window is shown, so I'll take the first sample and write the scale labels there, then call Update directly, and only then start(). Execute becomes a loop that sleeps kMonitorPeriodMs on wake_ first, checks running, and then posts Update. That way the first period isn't updated twice.

Checking running after the sleep keeps the stop behaviour: a stop rings the alarm and the body ends without posting again. The header comment has to say the constructor is UI-thread only and writes the first figures before it returns. The main-form test should stop pumping and check that right after showing, the labels, status and exactly one graph point are already there.